The app delegate still exposes several pieces of its state as plain public members that anyone can read or overwrite: the preset store, the save path, the list of paths to process and the root-folders dictionary. Tests and other callers reach in and assign to these fields directly, so the delegate cannot control how its own state changes or enforce any rules when it does. The delegate should own this state privately and offer reads and writes only through its own interface. Every caller, including the preset-command, batch-screen, batch-run and end-to-end preset tests, should keep working with unchanged behaviour.

Right now the delegate reads its fields directly inside its own methods. In canStartProcessing, pathsToProcess is checked for being empty. In chooseOutputFolder, rootFoldersDictionary.size() and savePath are consulted. In startProcessing, savePath is compared with the chosen folder and overwritten, and KVOutputFolder::assignRootFolders writes into rootFoldersDictionary. Tests do the same from the outside. The preset-command fixture calls delegate->presetStore.loadPresets(), assigns delegate->savePath a string, and calls savePath.reset(). The batch tests assign lists straight to pathsToProcess and rootFoldersDictionary. Nothing separates the delegate's state from anyone who holds a pointer to it.

I want to finish the move that settings() and batch() already started. Those are reached through accessors, so the remaining public fields stand out. I'll make them private members with an m_ prefix (m_savePath, m_pathsToProcess, m_rootFoldersDictionary, plus the preset store). Inside the delegate I'll use those members directly, so chooseOutputFolder, startProcessing and canStartProcessing keep the same logic and only use the new names. Outside, callers get presetStore(), savePath(), pathsToProcess() and rootFoldersDictionary() for reading, and setSavePath, setPathsToProcess and setRootFoldersDictionary for writing.

One alternative is to return non-const references from every getter, which would let the tests keep writing `delegate->savePath() = ...`. That keeps the same open access under a different name, so I'll split reads and writes for the value fields. presetStore() is different. Tests call mutating methods on it, such as loadPresets, savePresetWithTitle, setHasUnsavedPresetChanges, renameCurrentPreset and deleteCurrentPreset. So it has to return a mutable reference to the store rather than a copy. A copy would quietly break every test that edits presets.

There are edge cases around savePath being optional. The test that used savePath.reset() now needs setSavePath({}), so the setter must take a std::optional<QString>, and an empty brace-init has to mean "no path". It must not become an empty string, because chooseOutputFolder treats a missing path differently from a present one. The equality checks in the tests compare the getter's result against a QString and against platform::StandardPaths::desktopFolder(), so the getter should return the optional itself, by value or const reference. setPathsToProcess takes a QStringList built from an initializer list or a ternary. setRootFoldersDictionary has to accept a braced map of pairs.

Beyond the delegate's header and implementation, every test that touches these fields has to change: the preset-command fixture, the end-to-end presets test, the batch-screens test and the batch-run test. Any non-test code that reads them probably needs the same update, which I still need to check across the project. The compiler will flag every remaining direct access once the fields are private, so the work is mechanical but exhaustive.

The tests themselves should pin down that behaviour does not change. Applying the Web preset should still restore "/out/web" after the path has been cleared. Deleting back to the default preset should still put the desktop folder in savePath(). A batch with failures should still leave only the failed paths in pathsToProcess() and an empty rootFoldersDictionary(). A batch that is stopped or cancelled should still leave the listed paths untouched. The quit question should still branch on the unsaved-changes flag set through the store.